The block of combined state constants in this header explains each constant with a trailing comment. The comments differ in length and are pushed into uneven columns, so the block is hard to scan. The same explanations should read as one clean comment above the constants.

Right now the four combined constants, kNewSequence, kSequenceLost, kRequests and kWatchedAndHeld, each carry their own trailing note. Those notes say what SET and RESET start, what a failed read in sequence loses, what a read meets, and what a write lets go. Because the notes vary in length, kSequenceLost wraps onto a second line and the last two are padded to line up, so the definitions sit ragged. I plan to fold the four notes into the header comment that already says "States that rows name together", in the same order as the constants. Each definition then fits on one plain line. Rewording the notes separately would keep the misalignment, which is why I'm merging them.

This is a comment-only change. The values and the names stay exactly the same, so nothing else needs to change and no test can notice it. The only check is that the header still compiles and that the merged comment keeps every meaning the old notes gave.